A KalemButon paints its shadow as a separate layer that sits beside it under the same parent. If the button is hidden before its window is first shown, that shadow layer stays visible. It shows as a stray stroke over the button's column. A Tamdal-style screen that hides an "Oyuna dön" button under a waiting label runs into exactly this. The shadow has to be visible exactly when the button is, whatever order the button, its parent container and the window are hidden and shown in.

The shadow is a sibling widget inside the button's parent, not a child of the button. Its visibility therefore has to follow the button's. My guess is that the button mirrors its own show and hide events onto the shadow. That works once the window is up. A button hidden before the window ever appears never gets the hide event I rely on. Then the window's first show makes every child visible that wasn't explicitly hidden, and that includes the shadow. So the shadow is still up while the button is down.

An ancestor being hidden and shown is a second case. When the parent container `ara` is hidden and later shown, the button and the shadow have to stay in step. That holds whether the button itself was hidden in between or shown again while `ara` was down. Changing the shadow on each event is fragile. It is steadier to keep the shadow's own explicit hidden state equal to the button's, so that whatever ancestor visibility does later affects both of them the same way. I need to check how the button currently syncs the layer, and move that sync to wherever the button's explicit visibility changes.

The test builds a window holding a container `ara` that contains a label and the button. It then runs several orders of steps: hide the button before or after the first show, hide the container around a button hide, and show the button while the container is hidden. After every step and a processEvents, each direct child of `ara` other than the button and the label, which means the shadow layer, must report the same isVisible as the button. Tagging each failure with its sequence and step index makes any failure easy to trace.